The figure's check texts always call the points A, B, C and D, whatever the surveyor named them. The sides sentence, the weak-geometry warning, the sheet's points, tables and heading, and the batch results should use the figure's own point names, such as "K12 在 GP01→GP02 的左侧". That way a report can be matched to the field book without translating letters.

Right now sidesText builds its sentence from literal letters: "B 在 A→C 的" plus the side of B, then "D 在" plus the side of D. FigureNotes only carries the weakest angle, the scale and the mean reduction, so figureCheckLine has no names to pass on to weakGeometryText. The figure compute already holds an identity with the points' names. What the text layer lacks is a path for those names. I'll give FigureNotes a PointNames field. figureNotes will fill it from compute.identity().points before its early return, so even an unfinished compute carries the names. figureCheckLine then hands the names to weakGeometryText. sidesText takes a names argument, indexed 0 to 3 for A, B, C and D.

I'm defaulting both the field and the new parameters to letterNames rather than making them required. That way any caller without an identity still prints the old letters unchanged. Tests should check that default letterNames give exactly the old sentence. They should also check that custom names land in the right slots, for example that names[1] goes with the side of B and names[3] with the side of D.